Several keyboard interface commands, such as sellHighlightedItem, showHistory and clearUseSlot, should act on whatever slot is under the mouse pointer, each only on the kind of slot it applies to. Selling over one of the player's inventory slots while a vendor is targeted should sell that item, and over a vendor's slot it should buy. Showing history should open a tome's story, but not while the tome sits among a vendor's goods. Clearing should empty a use slot and update its stored hotkey. Key-driven play needs this to match mouse-driven play, and a test should cover it.

Player-facing commands are registered on the UI via registerCommands and run through runCommand, but to be useful from a key binding they need a target. The natural target is the widget under the mouse at the moment the command runs, taken from the input's mouse position and resolved against the layout. Each command then needs to check what kind of widget that is: an item slot for selling and history, a use slot for clearing. One alternative would be a notion of a "selected" slot that clicks set. I prefer hit-testing because it needs no extra state and matches how tooltips already follow the pointer.

The edge cases sit in the distinctions. sellHighlightedItem over a plain inventory slot should queue a sell for that container and index, while over a slot marked with vendorSlot it should queue a buy instead. That buy also depends on the player having enough money, which I expect the test has to set up through the player's stats. showHistory has to look at where the item sits. A tome in a slot backed by the target's goods should show nothing while that target is a vendor. Once the target stops being a vendor, the same slot should open the tome's story file. clearUseSlot should only touch a use slot. Emptying it also has to update the hotkey record the view keeps, not just the widget's content.

The test should build a bench with a vendor target, place a sword in the main inventory and two loot items, and lay the slots out side by side. Then it should move the mouse over each one and run the commands. It has to pin down the exact queued request strings, that no story file opens for vendor goods and the right file opens otherwise, and that the use slot ends up empty with the hotkey array the view then reports. The use slot is filled first by dragging an item onto it and clicking. The bench will probably need a way to include the use-slot widget and create it by type name.